Expansion tiles in the bar descriptions always start folded, so a block cannot show a tile already open the first time it is drawn. Authors need a way to mark a tile as initially open, both in the built widgets and in the evaluated block as first shown.

Today an Item of type tile carries its head row, headRest and children. Nothing records how it should first appear, so the ExpansionTile built in SkillDamage::buildNodes keeps its default, folded state. The collect routine only descends into a tile's children when the whole pass is unfolded. I plan to add a startsUnfolded field on Item, with an unfolded() builder that copies the item and sets it. This matches the existing when() style, so the definitions read as tile(..).unfolded(). The header comment describing the DSL needs a line for it too.

Two consumers have to honour the flag. buildNodes should call setExpanded with the flag on each new tile. collect should also gather the children of a tile when the tile starts unfolded, not only when the pass is unfolded. Its doc comment in the evaluation header changes to match. Nested tiles work because collect recurses with the same rule. A test should check that a folded block still lists the children of an unfolded tile one level deeper. It should also check that ordinary tiles stay closed.